The drive-list tests are split in two, and each builds its own form and volume list. The second test checks a user's choice on a smaller two-volume list. It records only the last drive seen, so it would still pass if a keypress fired several change events, or if silent path selection leaked an event. The table of path cases also carries a redundant row.

I want a single test over the full volume set. It should show that path selection stays silent and that one user keypress raises exactly one change, reporting the newly chosen drive.

Today the first test feeds a table of paths to SelectForPath and checks Drive() for each one. It counts onChange calls in an int and expects zero. The second test builds a fresh form with only "/" and HOME and selects "/". It stores the last Drive() seen in onChange, sends a Down key and expects "/home". That only proves the final value was "/home". It says nothing about how many events fired, and it never runs on the richer list where nested mount points sit next to each other. I merge the two. The handler appends drives.Drive() to a QStringList, so one check covers both the number of events and their values.

After the table, the last path "/media/../home/anna" leaves HOME selected, which the existing currentText check already confirms. So the user step starts from a known line. In the order given to SetVolumes, the next entry is "/home/anna/ext", so one Down press should record exactly that single drive. This relies on the combo keeping the SetVolumes order. The currentText check after the table probably confirms that, but I should make sure the Down key moves one line and does not jump or wrap. The form still has to be shown and the list focused before the keypress, as the old test did.

Before the keypress, the list must still be empty, which replaces the old zero count. I also drop the "/home" → "/home" row. An exact mount-point match is probably already covered by the "/" row. The prefix trap stays covered by "/homework/OVENS" → "/" and "/home/anna/extra" → "/home". Each remaining row goes on its own line so the table reads clearly. Nothing outside this test needs to change for it.